The step of Wilder's running directional sums picks what to add with data-dependent branches. On real price series the processor cannot predict those choices, so the hot loop stalls on mispredictions. I want the step to make the choice without branching. It must still give exactly the same result bits as today and raise the floating-point invalid-operation flag in exactly the same cases, including for zero, signed zero, infinite and NaN (quiet and signalling) highs and lows. Callers rely on both the values and the flags, so neither may drift. A test should hold this down.

Today `DirectionalSumState::Step` computes `up` as the rise in the high and `down` as the fall in the low, both through `Extended`. When `k >= period` it decays `s` by `s / periodDivisor`. Then it branches. On the plus side it adds `up` if `up > 0.0 && up > down`. On the minus side it adds `down` if `down > 0.0 && up < down`. Which way each bar goes depends on the prices, so the branch is close to a coin flip. I want the same choice made by a mask.

My plan is a small `Masked(bool keep, double x)` beside the other selection helpers. It ANDs the bits of `x` with all-ones or all-zeros, so it yields `x` or +0 and never branches. The plus side becomes `positive = up > 0.0`, then `take = up > Masked(positive, down)`, then `s + Masked(take, up)`. The minus side mirrors it. One tempting alternative is to keep both comparisons and join them with a non-short-circuit `&`. That breaks the flags. With `up` finite and not positive and `down` NaN, the branching form never compares against `down`, yet `up > down` raises invalid. Replacing the other move with +0 where the first test failed makes the second comparison harmless. If the first operand is NaN, the first comparison already raised invalid, and the second only raises it again. If it is not NaN, comparing against +0 raises nothing. Where the first test held, the second compares against the real move, as the branching form does. I'll record this reasoning in a comment next to the code.

Adding +0 instead of skipping the add needs care. `s + 0` keeps the bits of `s` unless `s` is -0, because -0 + +0 gives +0. I believe `s` can never be -0 here, and the comment should say so. It also never adds a NaN: where `take` holds, the added move compared greater than something, so it is not NaN. Elsewhere the addend is the masked +0, so no invalid comes from the addition. Signalling NaNs in the inputs raise invalid while `up` and `down` are formed, and both forms do that identically.

The test should compare the library step against a reference copy of the branching form. It should cover every combination of two highs and two lows drawn from ordinary values, equal values, ±0, ±infinity, quiet and signalling NaN and the smallest subnormal, on both sides. Both step functions should be `noipa`. Otherwise the compiler could fold or move their arithmetic across the flag clears and reads and hide a difference. I start `s` at 10 and use `k = 1` with period 5, so no decay happens and only the choice is exercised. For each case the test checks that the result bits match, or that both results are NaN, and that `FE_INVALID` matches. It reports only the first few mismatches and then asserts the total is zero.

The test file needs `<cfenv>`, `<cstring>`, `<limits>` and the header that holds the step state. The helper's header needs `<cstring>` for `memcpy`. The flag clear/test helpers the test uses still need a look to confirm where they live. The test should clear the flags again at the end so later tests start clean.